When a DVD job fails rather than being cancelled, its half-written files stay in the temporary folder and get in the way of the next run. Only cancelled runs clean up today. The error message also says nothing about how the encoding tool that failed ended. Failed runs should clean up the same way cancelled ones do, and the failure reason should say how the tool ended whenever that is known.

Today DVDJobThread calls RemoveCancelledWork only when the job is not ok and GetEnd() is Cancelled. A failure, such as an encoder error or a full disk, leaves partial album and menu files behind. The folder helper already removes what the run made while keeping finished encoded albums, and nothing in that rule is specific to cancelling. So I am renaming it RemoveUnfinishedWork, calling it on every not-ok path, and leaving the output folder there too. Because the folder helper now never touches a folder that another job holds or that it did not confirm as its own, calling it on a refused run should be harmless. I still need to check that the refused path, where FitsOnDisc fails before any temp folder is made, reaches it cleanly.

For the message, the tools' exit codes say little. The private FailWriting wrapper gains an optional strToolEnd argument that it passes on to CJobEnding::FailWriting, which appends it after the folder fault, if there is one. The album tail, EncodeMovieAlbum and the menu encoder each have to supply that end. Tests should pin two things. First, a failed run removes unfinished files but keeps completed albums. Second, the reason is unchanged when strToolEnd is empty, and when it is not, it gets the tool's end appended as " <end>.".